The write-behind tests for the file sink use fixed byte sizes (a random total under 6 MB, piece limits of 1 MB and 3 MB, at most 30 blocks of 300000 bytes in the failure test). These numbers silently assume one write-behind block size. If that size changes, the tests stop crossing block boundaries the way they were meant to, or never reach the injected failed or short write. The tests should follow the sink's actual block size.

WriteBehindKeepsEveryByteInOrder picks a random total below 6u << 20 and draws piece lengths below 16, 70000, 1u << 20 or 3u << 20. Those values only make sense next to one particular block size. The aim is to have pieces smaller than a block, pieces bigger than a block, and totals covering a few blocks. So I'll include base/CWriteBehind.h and express the sizes through Codex::CWriteBehind::kBlockSize. The total becomes anything below three blocks. The two large limits become half a block and one block plus five bytes, so some pieces still straddle a boundary. The small 16 and 70000 limits stay as they are. The lent-buffer branch is left alone.

WriteBehindReportsAFailedOrShortWrite arms the faulty API to fail a Write after r.skip calls, then pushes 300000-byte blocks until something throws. With only 30 rounds the total written is fixed. If a block holds more data, fewer underlying Write calls happen, and the loop can end before the injected failure fires, so thrown stays false. I'll raise the cap to 100 rounds. That is a simpler fix than deriving a count from the block size, and the loop still stops as soon as the error surfaces. The test should still check that the failure is reported whichever skip value applies. The new cap is probably enough headroom, but I'll check it against the largest skip the test uses.